When a sync merge deletes an account while the transfer dialog is open, the dialog warns once that the account is gone. If the user then presses OK anyway, nothing explains what happened. Pressing OK after that warning should repeat the same "account gone" message and keep the dialog open. It must not go on to try the transfer with an account that no longer exists.

Today FillLists notices the gone account and queues a single message box with QTimer::singleShot, so the warning appears after the merge rather than during it. The account name is captured only in that lambda. accept() knows nothing about it and calls ConfirmTransfer straight away with m_target->currentIndex() and m_source->currentIndex(). Either index can be below zero once the account has vanished. The user saw the warning once, and after that OK has no clear outcome.

I'll keep the gone account's name in a member, m_goneAccount, and move the message into one method so the deferred warning and accept() say exactly the same thing. accept() should repeat the warning and return only while a gone account is actually missing from the dialog. That means the name is set and either the target combo has no selection, or "from account" is checked and the source has no selection. A source that is unused while the box is unchecked shouldn't block the transfer. The test should check that OK after a deleted target adds exactly one more message. When the target survives, it should add none and the transfer should still happen.